Asking readTextFile for a directory, FIFO or device currently does not give the "cannot be opened" result. A directory can come back as an empty file, and a FIFO can hang the read. Non-regular paths should be refused cleanly. Empty regular files and CR LF handling should keep working.

Today readTextFile opens the path with fopen, reads it in 64 KiB chunks into a string and then normalises line ends. fopen accepts more than regular files. On a directory it probably succeeds while fread returns nothing, so the caller gets an empty text instead of nullopt. A FIFO can block. The script include path works around this with its own is_directory check plus a throwaway fopen. The OBJ loader already has a private class that maps a whole file read-only.

I will move that mapping class into a shared util MappedFile. It should refuse anything that is not a regular file. readTextFile then copies the mapped bytes into a string before normalizing. The include check collapses to a shared canReadRegularFile test, and the model loader's line scanner moves out alongside the mapping class. A zero-length file must still count as opened, because mapping zero bytes probably fails. Tests should cover:
- a directory returns nullopt
- an empty file returns an empty string
- CR LF still becomes LF